Skin loading decodes packages on a background thread, and the window then takes the decoded result. That hand-off should live in a class the header declares, `StartSkinLoads`, as a nested `Decoded` holder of the desktop and package decodes. Today the decoded-result structures sit in the source file's anonymous namespace, so a header-declared class cannot hold them as members. The compiler rejects or warns about it, and the hand-off cannot be built. The structures need to be reachable from that class. Their contents and the decode behaviour must stay exactly as they are.

Right now `DecodedLine`, `DecodedPackage` and `DecodedDesktop` are defined inside the file's anonymous namespace, each next to the function that fills it. `decodePicture` returns an optional `DecodedLine`. `decodePackageText` builds a `DecodedPackage` whose `lines` stop at the first bad line. `decodeDesktop` builds a `DecodedDesktop`. That was fine while only file-local functions used them. I now want `StartSkinLoads::Decoded`, which is declared in the header, to carry these results from the skin thread to the window. A class with external linkage that has a member of a type with internal linkage is ill-formed, or at least draws the "has a field whose type uses the anonymous namespace" warning. So the types have to leave the anonymous namespace.

I could move the full definitions into the header. That would expose `PackageResult` details and `QImage` members to every includer, and the header only needs to name the types. So I put them in a named inner namespace, `cantivo::skin::decoded`, at the top of the source file, ahead of the anonymous namespace, and add using-declarations so the existing code keeps its short names. The header probably needs matching forward declarations in `cantivo::skin::decoded`, with `Decoded` holding them through something that accepts incomplete types. I still need to check that, along with the `StartSkinLoads` additions themselves. Because `PackageResult` is used by value in `DecodedPackage` and `DecodedDesktop`, it must be complete before the new block, which it is, given its use there.

The fields and their defaults do not change: `bad` stays false and `present` stays false. So decode behaviour should not change, and existing package and desktop tests should pass as they are. A test worth keeping or adding loads a package with a bad line partway through. It should check that the lines before the bad one apply and that the bad reason comes back. It should also check that a missing desktop package reports not present, so the threaded hand-off is exercised end to end.